The NFC-e maintenance screen can only resend, cancel or void a sale's document. It cannot ask the authority about one. When a document was authorised but the row never got the answer, there is no way to fetch that status and record it. We need an "F4 | Recuperar" action, for the current row or for all rows. It should query each document and write the authorisation into the row. Late authorisations (150) must then appear under "Transmitidos".

At present TOperacoesNFCe only resends a document (ReenviarNFCe) or adopts an on-line twin during a resend. Neither one simply asks the authority what happened to the XML that is already on file. I plan to add a RecuperarNFCe that checks the file with VerificarArquivoXML, loads it into FisNFe1 and calls Consultar. For cStat 100 or 150 with a confirmed item, it reuses GravarAutorizada so the row is written exactly as a resend would write it. I am not writing a separate update, because that path already saves the nfeProc and the protocol. For 613, the authority holds a different key for that number. I adopt it only when ChaveGemea of the loaded key is not empty, the reason text contains it, and Adotar succeeds. A foreign key must never be taken. Any other answer shows "Status:" with the code and reason and changes nothing.

The form needs an F4 button. It asks whether to recover all rows, reports each exception and then refreshes the list. The filter must accept 150 beside the tab code. Tests should pin two cases. A saved 150 is written back, with the protocol restored. A contingency document the authority never saw returns 217, and the row stays CONTIGENCIA.